Opening a design whose doors or windows lack their model files keeps those openings, and the save writes them back, but the two sides disagree. The open accepts a kept opening that runs past its wall or overlaps another, when the same opening with its model would be refused. The save then drops one of them with only a debug warning, and only compares centres, so stretches that overlap with both centres clear get written and the file will not open again. Kept and placed openings should meet the same rules, and the save should tell the user which ones it left out.

Today AppendKeptOpenings takes the wall, its XML element and a maximum count. For each kept opening it requires the count to be under that maximum, the centre to be above zero and the stretch to lie within the wall's length plus a tolerance. Against placed openings and kept ones already written, it only checks that the centre falls outside each span. An opening that fails is logged with qWarning and skipped. On the open side, loadOpening keeps an opening as soon as its path fails to normalise. The beyond-the-wall check comes only after that, for openings that got a model object. Nothing checks a kept opening for overlap.

So the cause is two-sided. The loader lets through kept openings a placed one could not be, for example two kept windows over each other. The writer's centre-only test lets two stretches that overlap be written when neither centre lies in the other. The comment I want above the new check says it plainly: such boundaries do not ascend, and no open accepts them. The user sees none of this, because a left-out opening produces only a log line.

I want one rule used by both sides: OpeningHasRoom(wall, position, halfWidth, taken). It refuses when the placed count plus the taken stretches reaches CWall::kMaxOpenings. It refuses when the centre is not above zero or lies past wall.GetBoundary(2 * count + 1), where the wall looks for a gap for a centre. It also refuses when the stretch from position − halfWidth to position + halfWidth overlaps any placed opening's boundaries or any taken stretch. Touching ends count as clear. The writer passes the kept stretches it has written so far. The loader runs the beyond-the-wall check and this rule before deciding whether to keep or place, and passes KeptStretches(wall), so a placed or kept opening on load makes room against everything already kept. I could have patched the writer's loop alone. But then the open would keep accepting files that the save quietly changes, so sharing the rule is the point. The count limit now comes from the wall rather than a parameter, so I drop maxOpenings from the signature. I still need to check that it matches the strategy's kMaxOpenings.

For reporting, AppendKeptOpenings gains a wall number and an optional QStringList for the left-out lines. A kept opening is only raw XML, so I parse its record to learn whether the root is WallDoor and to read its filePath. I format the line with the same KeptOpeningLine the loader now uses for its "墙 %1 的门：%2" warning, so both read alike. A record that fails to parse still yields a line, as a window with an empty path, rather than crashing. WallXMLStrategy::save has to reset a running wall counter and the list before writing, count each non-null wall, and pass both through writeOpenings. WriteXMLProject probably needs an out parameter to hand the list to the caller.

Edge cases: a door placed over the kept one's end, not its centre, must now be left out. Test doors are at least 70 wide, so a door at 330 with half width 30 overlaps a kept door around 230. A window beside it with room must still be kept. A shortened wall must drop the door and report it. An untouched wall must report nothing.

The tests should pin down each of those cases: what the save reports, and how many openings come back when the file is reopened with the model present. There should also be a regression test that loads a one-wall project holding kept windows that overlap, or that overlap with both centres clear. It should be refused the same way as with the models present.